Japanese text sorts by character code today: hiragana, then katakana, then kanji. So 青 (あお) ends up after 赤 (あか), which no Japanese reader expects. Users want the sort to follow the reading (yomi). The batch tool needs a `--collation` option that takes `reading` for this. Code order stays the default, and any other value is a usage error. A machine without a reading dictionary must say so plainly, with a message that mentions 読みの辞書.

In batch mode, `--sort text` compares the cells' code points. For input 赤, いぬ, 青 the output is いぬ, 赤, 青. That must stay the output when no collation is given, so I pin it first with `--encoding utf8`. Output comes back with CRLF line ends and the BOM kept. I add `--collation` with `reading` as the accepted value. An unknown value such as `kana` has to join the bad-usage cases, which exit through the usual help/error path. With reading order, the same input must come out as 青, 赤, いぬ, because あお < あか < いぬ.

The readings need a morphological dictionary, and a build or test machine may not have one. The GUI tests probably handle this by catching `reading::EReadingUnavailable` from `ReadingOrder.Analyser()`. The batch tool has no such hook, so I expect it to report the failure as status 2, with a message containing 読みの辞書. The test skips only when both of those hold. Any other failure still fails the test.

Ties in reading should follow the same rule the GUI sort uses: hiragana, then katakana, then code order. Keeping to that rule means the batch tool and the window never disagree. The Form1 status-bar tests already change panel indices for the new collation toggle.